Written files are read back after normalizing, and that read-back should go through long-lived reading workers. Each batch job slot should reuse the same worker from one file to the next, rather than starting a fresh reader for every file. The process service has to give each job such a worker, found the same way a bundled ffmpeg is found.

Today ProcessService::Private holds the FFmpegRunner and the FilterChains, and runJob builds each NormalizeJob from those two, the request, the control and the batch run options. NormalizeJob's constructor is about to take a ReaderPool reference as well, so that written files are read back through the reader. The service has to own one pool and pass it to every job. The pool is thread-safe and has one worker per read running at once, so a single instance in Private serves every job slot at once. A pool per job would discard its workers after each file, which is the point to avoid.

The pool should locate norvane-reader through defaultExecutable(runner->resourceDir()). That way it honours NORVANE_READER and finds a bundled reader in the same resource folder as a bundled ffmpeg. I initialise it after chains, in the same order as the member declarations. A test should check that a batch of several files reads back correctly, and that a worker which died is replaced.